The video encoder filter copies every picture from the card's buffer into a queued byte buffer, and the encoder then converts that copy to its 4:2:0 layout later. That is two passes over each frame where one would do. Pictures should be queued already converted, so that the conversion is the only copy. The card's buffer should still be released at once. A live picture that has to be dropped because the queue is full should cost no work at all.

Right now, when `Receive` finds room, it copies the raw sample into a `std::vector<uint8_t>`, reusing a buffer from `spare_` when there is one. `Work` passes `picture.data.data()` to `encoder_.Encode`, and the encoder converts it there. Afterwards `Work` puts the vector back into `spare_` if fewer than `kQueueDepth + 1` are kept. `BeginFlush` also returns the buffers of queued pictures to `spare_`. So every frame is copied once and then converted, and that is the waste.

My plan is to have `Receive` call `encoder_.Convert(data)` and queue the resulting `PicturePtr`. `Encode` will take that picture. The encoder probably keeps its own pool of pictures, so `spare_` and its recycling in `Work` and `BeginFlush` can go. Because of that pool, `StopStreaming` has to clear `queue_` after the worker joins and before `encoder_.Close()`, so leftover pictures return to the pool before it closes.

The full-queue check and the drop or wait stay inside the lock, before any conversion, so a dropped live picture costs nothing. The conversion runs outside the lock so the worker keeps encoding meanwhile. That is fine because only the receiving thread adds pictures, so the room it found cannot be taken. After converting I recheck `quit_` under the lock before pushing. A null picture means `E_OUTOFMEMORY`.

Tests should cover three things. Encoded output should match what came before. Dropping under a full queue with a live clock should not call `Convert`. Stopping with pictures still queued should not trip the encoder's pool on close.